The SIMD alpha-blend paths (SSE2 and AVX2) spend several instructions per half-vector dividing each channel product by 255. Blending runs in the hot rendering loop, so I want that step to be cheaper while producing exactly the same pixels as the scalar blend. The blending benchmark is also noisy on a shared machine, because other processes slow some runs. Its numbers should reflect this code rather than machine load, so before-and-after comparisons of the blend can be trusted.

Today `BlendHalf` and `BlendHalf8` widen channels to 16 bits and multiply each destination channel by 255 minus alpha. The result is at most 65025. They then compute floor(x / 255) as (x + 1 + (x >> 8)) >> 8, which costs two adds and two shifts before the source is added back. The header comment states that this matches floor(x/255) over the full range, and that the scalar equivalence with the float path was checked exhaustively.

A shorter exact form is ((x + 1) * 257) >> 16. That is the high half of one 16-bit multiply, so `_mm_mulhi_epu16` and `_mm256_mulhi_epu16` with a 257 constant replace the shift-and-add chain, leaving one add and one multiply. It has to be the unsigned high multiply. Products above 32767 are negative as signed 16-bit values, so the signed variant would return garbage. x + 1 reaches at most 65026, which still fits in an unsigned 16-bit lane without wrapping. The identity is needed only up to 65025, so I restate the comment's range and keep the note that the final pack provides the saturation at 255. The AVX2 version mirrors the SSE2 one.

The existing tests that compare the vector paths against the scalar blend should pin this down. The most useful check is every destination channel value against every alpha, including the alpha 0 and 255 extremes. To see whether the change helps at all, I make the benchmark's `MillisecondsPer` take the best of five batches and cut the idle repeat count from 200000 to 40000. The total number of idle renders stays the same, and the slow batches caused by other processes are discarded.